The timing and histogram tests do not build cleanly under stricter compiler settings, and one check is fragile. Compilers warn about an ambiguous else wherever a gtest assertion is the lone body of an unbraced `if`. With warnings treated as errors, that breaks the build. The unqualified simulation result type `Run` may now be ambiguous or unresolved. Two checks also demand bit-exact equality between `long double` values that are computed along different paths. The test file should compile without warnings and stay correct on every supported toolchain. Each check should keep testing what it tests today.

The curve test compares `TimingErrorEstimate(0.45L)` and `TimingErrorEstimate(0.46L)` with `EXPECT_EQ` against a local `poly` lambda. The lambda evaluates the low or high coefficient table. That is exact `long double` equality. It only holds if the production code adds the terms in the same order and with the same intermediate precision as the lambda. Optimisation, contraction into fused multiply-add, or a platform where `long double` is just `double` could all change the last bits. The very next check, on `TimingErrorCurve(0.5L)`, already uses `EXPECT_NEAR` on values cast to `double` with a tolerance of 1e-15. I match that style. The point of these two lines is to show which table is picked at either side of the switch. The low and high polynomials differ by far more than 1e-15, so the looser check still tells them apart.

In `FitAgainstNumpyBruteForce` and in `Histogram.CountsAndBars`, an assertion sits directly under an `if` with no braces. gtest assertion macros expand to an `if`/`else` construct internally. So the compiler sees an ambiguous else and warns about it, and with warnings treated as errors the build fails. The fix is to wrap each body in braces, which changes nothing at run time. The `gap > 1e-12` guard still skips the `found` comparison when the brute-force fit has near-tied candidates. The `top >= 0` guard still skips the white-pixel probe above a bar that reaches the top of the canvas.

In `NoiselessAndIncrementalAgainstDirect`, the result of `RunTimingSimulation` is declared with the bare name `Run`. Something else in the build probably also defines a `Run`, or the type probably now sits in a `timing` namespace. Either way, the bare name no longer resolves to one type. I qualify it as `timing::Run` at this spot. I still need to check that `timing` is the namespace that owns the type and that no other unqualified use remains in the file.

None of this changes what is asserted. The loosened check should still fail if the wrong coefficient table is selected at 0.45 or 0.46. The braced checks should keep firing under exactly the same conditions as before. Once built with warnings enabled, the file should compile cleanly.